The game can only be played from the keyboard; a player with a controller can do nothing. Controllers should work throughout. The D-pad moves through the menu and repeats when held, just as a key does. A selects, serves and continues. Back pauses, and Start goes to the menu. The D-pad or the left stick moves a paddle, and a small tilt of the stick does nothing. A first controller plays the left paddle and a second the right. Plugging and unplugging are logged. Nothing stays held after unplugging or while another window has focus.

Today the window procedure handles WM_KEYDOWN by passing the virtual key straight to key_down, and the menu and the game read paddle keys through main_game->input. Everything the player does reaches the game as a keyboard key. init_main_objects allocates the timer, menu, window, renderer and game. The allocation test in this file therefore expects the first nine allocations to fail the start: those five, the menu's items and its three arrays of choices.

I want a controller to enter the game through that same path. It is tempting to have the game poll the controller state each frame and act on it directly. That would bypass menu navigation, its key repeat, pause, serve and quit, so each of those would need a second implementation. Instead, the pump turns controller buttons into key messages, with repeat counts and the repeat flag set like a keyboard's. The window procedure maps each message through keyboard_key_of to the key it stands for before calling key_down. A new cgamepads object, main_gamepads, lives beside the other main objects. It decides which paddle each controller plays and holds that paddle's keys down from the D-pad or the stick. If its init fails, the failure is only logged, because the keyboard still plays. It is freed silently at cleanup so that a game without a controller logs exactly as before.

Most of the risk sits at the edges. A press of A that continues from the menu must not also serve once the intro starts; the button has to be released and pressed again. The stick needs a dead zone. At -13000 the paddle does not move, and at -20000 it moves down, which puts the threshold at roughly half the travel. If a controller is unplugged with the stick held down, nothing may keep the paddle key held, and the paddle has to glide to a stop. When the window loses focus, every controller-held key must be released. When focus returns, a button held in the meantime may read as down but must not repeat until it is pressed anew. A second controller takes the right paddle immediately. After play_paddles(0, 1), when the computer plays the left paddle, the first controller drives the right one.

Because main_gamepads is allocated after main_game and before the menu's own allocations in its init, the allocation test now expects the first ten allocations to fail the start. Its comment has to name the controllers in that list.

The test I'm adding, gamepad_play_test, drives a whole session through the real loop. Each pass runs dispatch_waiting_messages followed by main_loop_step, on the manual clock with one read stepping 100 µs, so that the frame cap's wait makes a frame about 5 ms. Virtual controllers are attached, pressed, tilted and detached through the os seam. The test walks the menu down to "continue", including a hold that lasts past gamepad_repeat_delay_ms. It serves, moves the left paddle, checks the dead zone, pauses and unpauses, goes to the menu and back, and then unplugs with the stick down. Next it plugs two controllers in, checks that focus loss releases both paddles, and checks the remapping when the computer plays the left paddle. Finally it quits from the menu, and play_for must report that the loop ended.

The log is part of what the test pins down. It must contain exactly these lines: a connect for the left paddle, a removal, a reconnect, a connect for the second controller on the right paddle, its removal, and then the quit line. That confirms the log names each controller and its paddle, and that nothing is logged after the quit line.